The preview server talks to one app session only, so the page cannot reach anything beyond the Settings app. The browser's actions and frames need to go through a holder of several previewed apps, or tabs, so that switching between them works from the page.

Today PreviewServer keeps a PreviewSession reference. Its action route passes each action that is a JSON object to the main thread and, when the main thread answers in time, answers with m_session.perform(action).dump(). PreviewSession looks tied to the Settings application: it now gains an activate() that sets the com.apple.Preferences identifier. So the page can only ever drive that one app. The loop is moving to a PreviewTabs object, which now owns change tracking, moving(), state and rendering. The server should speak to the same object, so actions and frames agree on which tab is current.

The change in this header is small. I swap the forward declaration, the constructor parameter and the member from PreviewSession to PreviewTabs, and the route calls m_tabs.perform. The thread model stays as it is. Whoever constructs the server and loop must pass the same PreviewTabs. A test should post an action and check that it reaches the active tab, and that a refused or timed-out call still returns 400 or 503.